The record headers, and the source and test files around them, do not follow one consistent layout. In the message record header, the backslashes that continue each field-list macro sit in a padded column far to the right of the longest line, and the padding differs from macro to macro. Other files mix brace placement, include grouping and line wrapping. I want the whole tree to match the project's formatter output, so a format check passes and later diffs show only real edits. Behaviour must not change.

The header defines four X-macro field lists: PR_MESSAGE_NODE_FIELDS, PR_MESSAGE_TREE_NODE_FIELDS, PR_MESSAGE_ATTACH_NODE_FIELDS and PR_CHAT_MESSAGE_NODE_FIELDS. Each one is expanded through PR_RECORD to give the record its members, setters, defaults and field list. Every line except the last ends in a line-continuation backslash. Those backslashes sit in a column two or more spaces past the longest entry, and the macros do not all use the same amount of extra space. The compiler doesn't care, but a formatter run rewrites all of these lines. That means the file never comes out of the formatter unchanged.

The same drift shows up across the tree. The record tests put function and TEST opening braces on their own line. The recovery code lists the platform include ahead of the export includes, out of alphabetical order. The carver test includes DelNoteCarver.h twice, and it has lines longer than the column limit. So the cause is not one bad edit. Code has been written without running the formatter, and the fix is to make the whole tree match its output. The rules seem to be: brace on the same line, a one-line body on one line with a short loop, include blocks sorted with no blank line between the gtest include and the standard ones, nested braced lists broken one entry per line once they overflow, and continuation backslashes one space past the longest line of each macro. That last rule probably corresponds to a setting that aligns escaped newlines to the left. I still want to confirm that setting in the format config before I rely on it.

I could widen every macro to one shared column so the header looks uniform. But the formatter would undo that on its next run, which is the churn I am trying to stop. The formatter decides the layout, and each macro gets its own column set by its widest entry. For PR_MESSAGE_TREE_NODE_FIELDS that is the MessageNodeArray line, and for the attach node it is the attachpath line. I am not changing any field names, types, setters or defaults, and not the order of entries either, because the order sets the order of fields().

There are edge cases. The final entry of each macro has no backslash, and it has to stay that way. A stray trailing backslash would pull the blank line after it into the macro, not the next class declaration. Nothing may follow a backslash, not even a space, or the continuation breaks. In the other files, moving includes could in principle expose a header that relies on an earlier include. In the recovery code, LocalNames.h now comes after the export headers, so I will build to make sure nothing depended on the old order. Removing the duplicate DelNoteCarver include is harmless because of its include guard. Splitting the `if` that prints "missing" onto two lines keeps the same statement body, since it has no braces and the `std::cout` line is its only statement.

Other files may also need the same pass, so I will run the formatter over the whole tree instead of fixing only these files. That way the check passes everywhere and not just here.

No new test is needed, because behaviour doesn't change. The existing record test already lists the PRMessageNode field names in declared order, messageName through contactImageData, checks that fresh records hold their start values, and checks that the description contains "handle_id=7". Those results must stay the same, and so must the carver and recovery results. The extra guard worth adding is a formatter dry run in CI that fails on any difference. That would catch this kind of drift early, before it spreads.